The zoom test for the practice window opens a duty-cycle exercise as the one with the most to read. Now that trigger exercises exist, with a long statement, three answers and a wide schematic, the test should open one of those. Otherwise it no longer checks the most demanding layout.

Today the zoom test opens practice with a NewSeries on Topic::DutyCycle and seed 1. It waits for the window to be exposed and reads shownZoom from it. The comment says that exercise has the most to read: a statement and three answers. The new Trigger topic brings exercises about the course's application, gates, transformer and transistor. Their statements are probably longer, and they come with a wider schematic below. So the duty-cycle exercise is no longer the worst case for fitting the window at a given zoom. If the test keeps using it, a layout that overflows only for trigger exercises would go unnoticed.

The fix is to switch the topic to Trigger and reword the comment to name what makes it the heaviest. I keep seed 1 and leave the rest of the flow alone. The other test already checks that Trigger at seed 1 draws three questions, so the three-answer claim holds.